The UTF-8 conversion code is copied in three places: the MATLAB char-array builder, the platform's UTF-16/UTF-8 conversions, and a test helper library. The copies have already drifted. The decoder behind the MATLAB string builder turns an encoded surrogate into U+FFFD, while the one used for wide-character names accepts it. We want one shared UTF-8 decoder and one shared encoder that all three use, so a fix lands everywhere at once. Whatever behaviour we settle on for surrogates, truncated sequences and overlong forms should be stated once and tested once.

At the moment `makeUtf8String` decodes through its own `nextCharacter`. It takes the lead byte and works out how many continuation bytes follow. Leads below 0xC2 that are not ASCII, and leads of 0xF5 or higher, count as invalid. It then checks that each continuation byte is really 0x80–0xBF and inside the buffer. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. An invalid byte yields U+FFFD and advances by one. `utf16FromUtf8` repeats this almost word for word but has no surrogate test. The encoder is duplicated too: `appendUtf8` lives in an anonymous namespace in the platform conversions, and the test library spells out the same branches inline.

The drift in the decoders is the real problem, so I am moving both halves into a shared platform header, included as `platform/utf8.h`. It provides `nextUtf8(bytes, count, at)`, which takes a pointer and a length so that `std::string` callers and raw `const char*` callers can share it, and a public `appendUtf8`. I prefer this over tidying each copy in place. Keeping one private copy and calling across files would mean exposing an anonymous-namespace helper anyway, and three copies would simply drift again. The replacement constant moves with them as `kReplacementCharacter`, so the private `kReplacement` goes away.

Because one decoder now serves both callers, at least one of them changes how it treats a three-byte surrogate encoding. The platform side writes lone surrogates as WTF-8 so that no UTF-16 name is lost. Whether `nextUtf8` should decode them back or replace them still needs a look against that round trip, and also against what the MATLAB path needs. `appendUtf8` must keep writing lone surrogates as it does now, because the `textOnly` replacement happens in `utf8FromUtf16` before the call. In `makeUtf8String`, the counting pass and the writing pass must call the decoder identically, or the char array would be sized wrongly.

Tests should cover the shared functions directly. They should cover ASCII, each sequence length, and a sequence truncated at the end of the buffer. They should cover a stray continuation byte, 0xC0/0xC1 and 0xF5 leads, overlong three- and four-byte forms, and values above 0x10FFFF, each giving one U+FFFD and a one-byte advance. They should pin down the encoded-surrogate case explicitly, and check a supplementary character becoming a correct surrogate pair in both the mxChar output and the wide string.